The command-line PDF export needs regression coverage for the cases where it must refuse to write anything. Today the PDF path is written through a temporary save file. It is moving to the same whole-file, synced, replace-at-the-end writing that every other file in the program uses. Before that lands, we want guarantees for three cases: an empty plain-text tape, an empty calculation tape, and an output folder that does not exist. In each, the program should exit with status 1, explain why on standard error, and leave no PDF behind.

Right now gravar_pdf opens a QSaveFile on the target, draws straight into it, and cancels or commits. I am switching it to draw into a QBuffer in memory and then hand the bytes to documents::gravar_atomico. When that fails, the error reads as the native path, a colon, and the reason. This changes how an unwritable destination is reported and when a file appears on disk. So I want the command-line behaviour pinned down from outside before and after the switch.

The refusals share one shape, so I'll write a parameterised gtest rather than three copies. Each case writes its input into a QTemporaryDir as entrada.txt or entrada.qvl and runs the existing rodar helper with --pdf. It then checks the status is 1, that standard error contains the expected text, and that the PDF path does not exist. Two cases are empty tapes. One is an empty .txt. The other is a .qvl whose [LER] section has INICIO=4 and FIM=3, so the range it reads is empty. Both should say "A fita está vazia: não há o que imprimir." The third case targets nao/existe/s.pdf. I expect only that the message contains that relative path, not any particular OS wording, because the reason text comes from the new writer and may vary.

Checking that the file does not exist is the part that matters most. A writer that reports failure but leaves a partial PDF or an empty placeholder would break it. A PrintTo friend and a name generator keep the failure output readable.